When only part of a chip is read (a start address and length) and saved as S-records, the file always starts at address 0, so the data lands at the wrong addresses when loaded elsewhere or compared with the chip. S-record output, like the Intel HEX and hexdump output, should place the first byte at the address it was actually read from.

Today FormatSRecord numbers every data record from zero: the record address is just the offset into Bytes. The data record type, S1, S2 or S3, is chosen from Last, which is Bytes.size() - 1 (or 0 when empty). So a read starting high in a large chip comes out at address 0 and may also use a record type that is too narrow for the real addresses. I add a Base parameter that defaults to 0, so existing callers keep their output. Each record's address becomes Base + At, and Last becomes Base plus the last index, so the type reflects the highest real address. An empty image gives Last = Base. The Intel HEX formatter and HexDump get the same kind of base argument, so every output format behaves the same way.

The S0 header and the S5 count record do not depend on addresses and stay as they are. The header comment has to say that Bytes[0] sits at Base. The read command probably needs to pass its start address in. Tests should check a non-zero Base: the record addresses, the switch to S2 when Base pushes Last above 0xFFFF, and that Base 0 gives the same output as before.